When the user cancels after the image has been fully transferred but before the flash burn starts, the upgrade job still goes on to burn. A cancel the user asked for before the burn should stop the job with the user-canceled result, and no burn command should reach the box. Today the only cancel case covered is one taken at the first progress report during the transfer. The window between the end of the transfer and the start of the burn needs the same guarantee: a late Ctrl-C must never turn into a burn.

In RunUpgrade, once DownloadChunks (or the other transfer path) returns 0, the code goes straight to OnProgress(0) and posts "Burn Flash, DO NOT power off!". The transfer loop probably polls for cancel, but nothing polls between the last block and the burn announcement. A cancel that arrives after the final progress report, which is the report at 100, slips through, and the box gets burned. My fix is one more OnCancelPoll() check right after the transfer result is checked. It returns a user-canceled status of 6, the value the existing cancel case already expects. I am not reworking the transfer loop: this one point is the last place to go back before anything is irreversible.

On the CLI side, WatchSignals only treats an interrupt as "ignored, burn goes on" when GetState() is STATE_BURNING. Between the burn-start message and the state change, Ctrl-C would still set cancel. So the console records a burning flag: it sets it on WM_APP_BURN_START and clears it on CONNECT_DONE or JOB_DONE. The signal watcher checks that flag as well as the state. The new end-to-end CLI tests cover the user-facing side of this.

In the job test I replace the boolean cancel with three cases: never, at the first progress, and at the progress report whose wParam is 100, which is the end of the transfer. The hook returns early for anything that is not WM_APP_PROGRESS. Both cancel cases must end with the job step "J1/1" and code 6. The fault cases must still end with "J1/0". In every case the steps must contain no "B" and the last session's commands must contain no "burn". The new case pins down the exact gap I am closing.